The header comment for TerminateThread no longer matches how termination behaves. It says the stack is never reclaimed and that every lock the thread held stays held, including the layer's own. Users reading it would treat any termination as able to wedge the whole layer. The SuspendThread note about a thread suspending itself is also incomplete. Both comments should state exactly what survives a termination or suspension and what does not.

Today the comment on TerminateThread treats it like the raw platform call. It says no destructors run, the stack is not reclaimed, and locks stay held, with the allocator as the example. That is too pessimistic for the layer's own state. A termination or suspension that lands inside one of the layer's calls is meant to wait until that call has let go of its locks and references. After that, the thread ends as if it had returned, so the C library reclaims its stack. I still need to check that the implementation going in alongside this really defers at those points, and I'm writing the comment to that behaviour. I keep the honest limits: the thread's own frames run no destructors, so what they own stays allocated, and locks held outside the layer, by its caller or inside the C library, stay held. The exit-code and signaling sentence stays as it is.

SuspendThread needs the matching note. A thread that suspends itself parks at once, or as soon as it leaves the layer's call. Tests should pin down what the comment promises. Killing a worker that is stuck inside a layer call must not leave the layer deadlocked for other threads. A stop with a time-out kills a worker that ignores it and reports its exit code. The handle becomes signaled once the thread has stopped.